The VUT declaration-number field behaves one way only. A wrong check digit is reported when the tenth digit is typed. Leaving the field with a wrong or incomplete number empties it without a word. Some screens need a stricter binding that reports every problem and keeps what the user typed: an all-zero number, a bad check digit, or a number that is not ten digits long when the user leaves the field. The existing silent-emptying behaviour must stay the default for the screens that rely on it.

Today Aplica sets the mask "##/#######-#" and connects three handlers. GotFocus selects all. Change runs ValidaDigitoVerificador with kind "VUT" once the field holds DIGITOS (10) digits and calls FalhaCampo with MENSAGEM on failure. The single-argument LostFocus clears the text, apparently when the number is wrong or incomplete, as the header describes. Nothing ever says "zero" or "wrong length". A number made only of zeros is probably passed straight to the check-digit routine, and whether it passes there is unclear. The new binding has to report that case itself.

I plan to add an enum Forma with Esvazia and Relata, and default both Change and Aplica to Esvazia so current callers keep their behaviour. A bool argument was the other option, and the CNPJ field is getting one (verificaAoCompletar). I prefer a named enum here because the two modes differ in two handlers, not one, and the header comment can name each mode.

For Relata I want one shared check that tests ZeroInicial first and then the check digit. The order matters because a run of zeros should get "Número da VUT não pode ser zerado." rather than a check-digit message. Change calls this check at ten digits, and a new LostFocus overload taking the pages calls it on leave. The overload accepts an empty field and reports "Número deve ter 10 dígitos." for any other length before running the shared check. It returns false when it reported, like the CNPJ LostFocus, so callers can chain leave checks. Aplica connects one LostFocus or the other depending on forma. The Change handler now returns early on any length other than ten, so both modes only check a complete number.

The header comment and declarations need updating, and existing Aplica calls should compile unchanged. Tests should cover the following.

In Relata:
- all zeros gives the zero message, not the check-digit message;
- a bad tenth digit reports "Dígito verificador inválido." and the text is kept;
- leaving with fewer digits reports the length message and returns false;
- leaving empty returns true.

In Esvazia, a bad check digit still reports MENSAGEM on change and leaving still empties the field.